Today the dictionary can only be used from the command line or in its interactive mode. Tools that speak the DICT protocol (RFC 2229), such as GoldenDict, Emacs's dictionary mode and dict, cannot query it. A `--serve` mode should serve it to them on the loopback addresses, port 2628 by default, with `--listen HOST:PORT` to choose other addresses.

In the command header, `Command` is a std::variant over the parsed command structs: Interactive, LookUp, Gloss, Help, Version, UsageError, English, Read and Words. The parser returns one of these, and the dispatcher probably visits it. Serving over DICT is a new command, so it needs its own alternative in the variant. I'll call it Serve. It carries a std::vector<std::string> of HOST:PORT values collected from repeated `--listen` options. An empty list means the default loopback addresses on port 2628. I considered holding parsed host/port pairs instead. I'm keeping the raw strings because parsing IPv6 brackets and resolving addresses belongs with the server code, not with argument parsing.

Adding an alternative means every std::visit over Command must handle Serve. The dispatcher and any overload sets need a look so the build keeps passing. Parser tests should pin down several cases. `--serve` alone yields an empty listen list. Repeated `--listen` values accumulate in order. `--listen` without `--serve` is a usage error, and so is a trailing `--listen` with no value. `--serve` with words is refused.